When a measurement is loaded on a channel page, nothing can fit the EQ to it automatically. Users have to place and tune PEQ bands by hand until the measured response matches the target. The channel page should have a Fit action that works from the loaded measurement and shows a preview. The user then applies the result or cancels it. Applying it should be a single undo step.

Right now the measurement bar offers filter export, filter import and measurement loading. The bar never touches the table. It only emits signals such as exportFiltersRequested and importFiltersRequested, and ChannelPage answers them in onExportFilters and onImportFilters. The fit should work the same way. The bar gets a fit button that emits a request signal, and the button is enabled only while overlay().active(). Its tooltip explains that a measurement is needed. ChannelPage connects that signal in createMeasurementBar to a new onFit handler. The handler builds the fit dialog from table_, edits_, channel() and the bar's current overlay, because the dialog needs the table to write into, the edit history for one undo step, and the measurement to fit.

I open the dialog window-modal with open() and WA_DeleteOnClose instead of calling exec(). That way the event loop and the device link keep running while the user decides, and the dialog cleans itself up when it closes. The dialog probably has to notice when the table changes underneath it, since FitChannelChanged exists for that case. I also need the new ui texts, and undo labelling for the EqFit edit source. Tests should check that the button is disabled when no measurement is loaded, that clicking it opens a dialog named eqFitDialog, and that cancelling leaves the table unchanged.